The message table is a single process-wide static today. Whatever one test loads leaks into the next unless every fixture remembers to call ClearMessages in SetUp or TearDown, and several fixtures do exactly that. The table should instead belong to the run's own state, and a test should be able to bind its own. Each run or fixture then sees only the messages it loaded, and nothing needs explicit cleanup.

Right now the messages source keeps a function-local static std::map<std::string, ClsMsg>, keyed by the message number in decimal and reached through Table(). LoadMessageRecords builds a fresh map and move-assigns it over the static. ClearMessages, MessageTableLoaded and FindMessage all work on that one shared object. As a result, test fixtures such as the settings, SQL settings, export and report-printing tests have to call ClearMessages so that no table carries over between cases. I want the table to live inside env::EnvState, which the run owns through RunState and binds for the whole run with env::EnvStateBinding, and which a test can bind for its own lifetime. So I am turning the map into a small MessageTable class in the header. LoadRecords keeps the existing rules: records that ReadMessage rejects are skipped, emplace keeps the first record of a number, and the whole set is replaced. The class also has Clear, Loaded and Find. The free functions stay the public interface and forward to the bound table.

Table() now returns a pointer, which is nullptr when no state is bound. Loading and clearing then do nothing, MessageTableLoaded returns false, and FindMessage returns nullptr. ShowMessageTexts therefore reports the file as not open. I could have kept the static and only added a reset hook, but tests would still share hidden state, so I prefer binding. The fixtures drop their ClearMessages calls and each holds an EnvState and an EnvStateBinding. Tests should pin down that a table loaded under one binding is not visible under another. They should also check first-wins on duplicate numbers, that records too short to hold an entry are skipped, and how the calls behave when nothing is bound.